While a game's characters are still coming in, the program puts the focus on Help. Pressing Space then presses Help, even though the child never chose that button. Space should follow the same rule as Enter: a button the program focused takes no Space until the user puts the focus there. The game should carry on untouched.

The game test enterWhileGoIsDisabledPressesNothing already sends Return each time the focus might have fallen to another button. That covers the game's rounds, right and wrong, one and two players, and the entrance while Help holds the focus. The test checks that Exit Game, Help and Menu are never pressed and the game goes on. It only covers Enter, though. The button-focus rule is being extended so that Space on a screen with a default button leaves alone a button the program focused. Until the user puts the focus there, such a button takes no Space. The default button and check and option boxes still take it. The entrance is the one moment where this matters in the game, because Help is focused by the program and not by the child.

Rather than write a separate test, I extend the same queued callback. When we are not answering, which is the entrance, I also send a Space key after the Return. During answering, Space would go into the answer box or to GO, and that is already a different case, so I send no Space there. The existing checks then pin the outcome: no fell-to button is pressed, and the enter count and game progress stay as they are. I also update the test's leading comment to mention Space during the entrance. The generic behaviour, including auto-repeat and the program-chosen default button still taking Space, is tested in the form-level tests.